The night schedule converts fixed night hours to UTC using one UTC offset, the one taken at the current moment. When daylight saving begins or ends within the days it plans over, the night start and end come out an hour off on the far side of the change. The schedule should follow the local zone's real rules, so that fixed hours stay at the local clock time on every day.

Today CNightSchedule::Update and HoldHandLevel hand PlanAt a single number, UtcOffsetMinutes(now). The planner then uses that one offset for every day around now. The transitions it builds span days before and after now, and the held level lasts until the next boundary. So a clock change inside that window puts the later fixed hours an hour off, and the hold can end at the wrong moment. PlanAt now takes a TimeZone that converts each local day's hours with the offset in force on that day. Both call sites should pass SystemTimeZone() in place of the single offset. I keep the call sites unchanged apart from that, and I do not look up a fresh offset for each day here. The conversion belongs in the planner, where the per-day loop already is.

SystemTimeZone still needs a look. It should reflect the zone's current rules and not be a fixed snapshot of today's offset. Since nextChange may now be an offset change, the timer will also fire then. Tests have moved to a TimeZone, using TimeZone::Fixed for Beijing. A test with a zone that has daylight saving should show that the night start stays at the local hour on both sides of the change. It should also show that a hold set before the change ends at the correct boundary.